The PAF signature validation repeats the same steps as the EAD command's signature check: load the key, ask for the signed file, check it, clear the key and show the verdict. It should use the EAD command's check, fed the selected software house's key, so the two cannot drift apart.

Right now `validatePafSignature` does everything itself. It gets an `RsaPublicKey` from `softwareHouseKey`, then asks for a file through `ui.chooseOpenFile(signedFileRequest())`. It runs `checkSignedFile`, zero-fills the key's modulus and exponent, calls `showSignatureVerdict`, and returns the verdict. It returns `std::nullopt` if the key or the file is missing. The only real difference from the EAD check is where the key comes from. So I want to call `verifyEadSignature` from `signature/ead_verification.h` and give it a callable that returns the software house key. Passing a callable rather than a key that is already loaded lets the shared routine decide when to fetch the key.

I still need to confirm a few things in that routine. It should fetch the key before it shows the file dialog. It should return `std::nullopt` when either step is cancelled. It should clear the key after the check and show the verdict exactly once. If it does any of these differently, the user would see a change in PAF behaviour.

A test should pin down three cases. If `softwareHouseKey` yields nothing, the result is `std::nullopt` and no file prompt appears. If the file prompt is cancelled, the result is `std::nullopt`. If a file is chosen, the verdict is shown and the same verdict is returned.